Once the close has been requested, the program no longer reacts to termination signals. A second Ctrl+C or kill does nothing, so the program cannot be ended from outside while it winds down. A repeated termination signal should end the process the way that signal normally would. Also, writing to a closed pipe should not silently kill the run.

Today EndRunOnTerminationSignals blocks the termination signals and starts a detached thread that loops on sigwait until one arrives. It then calls RequestClose and returns. After that nothing waits on the set, and the signals stay blocked in every thread, so any later signal stays pending forever. If the close is slow or stuck, the user has no way to stop the process short of a signal that cannot be blocked. I am moving the thread body into a named function, TakeSignals, that keeps the set for good. The first signal requests the close. The second resets that signal's disposition to SIG_DFL, unblocks just that signal in its own thread and raises it. The exit status and any core dump then match what the signal would do by default, instead of a made-up exit code. Unblocking only that one signal avoids touching the others. Because pthread_sigmask acts only on the calling thread, raise has to come from this thread.

Separately, SIGPIPE is set to SIG_IGN, so a broken pipe shows up as an error return instead of killing the process. The fallback comment changes too: if the thread cannot start, the signals are unblocked and act at once rather than leading to a close. A test should send one signal and check that a close was requested, probably through the new CloseRequested, with the process still alive. A second signal should then end it by that signal.